When a device can't be opened, the program learns only that the open failed. It can't tell the user whether the cause is missing permission (the dialout group or the udev rule) or another program holding the port. The driver should keep that reason per device and report it, so the user can be told what to do.

Today openListed returns FT_DEVICE_NOT_OPENED when the device already has a handle of ours. Otherwise, when the backend's open fails, it passes through the status the backend gave, or FT_DEVICE_NOT_OPENED if that status was FT_OK. Nothing is kept, so by the time someone asks why a chip is missing, the reason is gone. The census's DeviceInfo may say something about access (it carries an access field), but only what enumeration could see, not what an actual open ran into.

I'll keep a map in SystemFtDriver, refusals_, keyed by backend pointer and location. A location alone could probably clash across backends. It records the refusal from the last failed open and is erased when an open succeeds. Our own second open marks the device Busy. The backend's open now returns an Opened with a refused field, so the backend judges EACCES versus exclusive hold. A new ChipStates override, under the mutex, goes through census_ and lets a recorded refusal override the census access. The FtDriver base gets a default that returns an empty list, and RecordingFtDriver needs its own. Tests should cover a port held with TIOCEXCL being reported Busy and an unreadable port being reported NoPermission. These have to run with capabilities dropped, because root bypasses both checks.